When the computer is offline, just woken from sleep, or the service is briefly failing, a failed token refresh logs the user out. They have to sign in again in the browser, and pending updates do not go through in the meantime. The login should only end when the service actually refuses the stored token. Until then it should recover by itself once the service answers again.

Today authCallback treats crRefreshFailed exactly like crAuthFailed and crAuthTimeout: it reports the network error, clears m_api.AuthReady and resets m_loginComplete. A timeout or a 5xx during refresh therefore drops a login that is still valid. I split crRefreshFailed into its own case and only end the login when result.LoginRefused is set. The refresh side sets that flag when there is no refresh token or the endpoint answers invalid_grant. The API object's own callback needs the same split so that the two places agree. I am also moving crTokenRefreshed out of the ignored group, so that a successful refresh after an earlier failure reports loginState(1) again when the login had completed.

The other gap is at start-up. requestUserInfo gives up once m_retries reaches userInfoRetries, and if the service is unreachable the login then never completes. I am adding a slower retry on loginRetryMs. It runs while auth is ready and the login is incomplete, but only for no-answer (HTTP code 0) or 5xx results, so a real 4xx is not hammered. A test should take a stopped service at login, check that AuthReady stays true and loginComplete stays false, then restart the service and expect the login to complete with lsLoggedIn.